Reading a table while keeping only a few of its columns still costs as much as reading all of them. Every field of every record is decoded, including the unquoting of quoted fields, and collected before the reader looks at which columns it needs. On wide files where only a handful of columns are selected, most of that work is thrown away. The same happens again on the second pass over the file that re-reads some columns as text. Reading should only do work for the fields that are actually used. The parsed values and the error messages must stay the same.

Right now `RecordSource::next` finds the record, then resizes the caller's vector to the number of spans and fills each slot by calling `field` on every span. For a quoted field, that call rewrites the block in place: it drops the quotes, collapses doubled quotes, and keeps the text after the closing quote. `read_table` then only reads the columns listed in `kept`. On the re-read pass it reads just the `pending` subset. So decoding and copying views for every other column is wasted, and on a wide file that is most of the per-record cost outside the tokenizer.

I could pass `next` the set of wanted indices. But the two passes want different sets, and the header read wants everything, so that spreads column-selection logic into the source. A simpler fix is to make the source itself look like the current record. `next(line)` only advances. `size()` reports the span count. `operator[]` decodes the requested span on demand. In `read_table` I can bind a `RecordSource&` called `record` to `*source`. Then `record.size()` and `record[field]` keep working with almost no edits, and the second pass gets its own reference, `row`. `check_width` takes the source by const reference, so `size()` has to be const. `operator[]` cannot be const because decoding writes into the block.

The tricky part is that in-place decoding is not idempotent. If a caller asks for the same quoted field twice, the second decode would again treat the first and last bytes as quotes and halve the quotes that remain, which corrupts the text. The header probably reads its fields more than once, for example for names and then for the kept lookup. So once `decode` has rewritten a span, it should store the new end in `span.end` and clear `span.quoted`. That way the span describes plain text and later calls just return the view. This means `decode` takes a mutable `Span&`, which `operator[]` supplies from `spans_`.

The lifetime rules stay as they are: a returned view is good only until the next record, as before. The blank-line check in `next` looks at raw span bytes without decoding, and nothing about it changes. A caller indexing past `size()` is still its own bug. The existing `field < row.size()` guard covers short rows in the second pass, and the first pass probably uses the same guard.

I also have to change anything else that calls `next` with a vector. I'll search for other uses of `RecordSource` and update them, because the old two-argument overload is gone.

Tests should cover these cases:
- A file with quoted fields that contain doubled quotes and text after the closing quote, read with a subset of columns selected. The values must match a full read.
- A quoted header name used as a column, which exercises decoding the same span more than once.
- Rows shorter than the header, which must give empty values.
- Rows longer than the header, which must still raise the "Expected N fields in line L, saw M" error with the correct line.
- A case that triggers the second text pass, checking that its values agree with the first pass.